When one thread posts notifications while observers on another thread are being added and destroyed, a queued delivery can still reach an observer whose context object has just been deleted. The callback then runs against freed state, which is a use-after-free that sanitizer builds flag. Once an observer's context is destroyed, nothing posted from any thread should ever reach it, and the observer count for that name should drop back to zero.

The earlier test shows that posting from a worker thread delivers on the observer's thread, after an event-loop turn. That means a delivery is queued toward the observer's thread and runs later. The gap is in that later step. If the context QObject is deleted between the post and the event being processed, the queued delivery probably still looks up the stored callback, or holds on to it, and calls it. Nothing ties the delivery to the context still being alive. The fix belongs in the NotificationCenter delivery path. The check has to happen on the receiving thread, at the moment of invocation. It should confirm the observer is still registered and its context still exists. A liveness check taken when the post is made is not enough, because the race is exactly between posting and dispatch. Registration removal on context destruction also has to be safe against a concurrent post iterating the observer list.

For the test, I run a worker thread that calls post("D") in a tight loop until an atomic stop flag is set. On the main thread I repeat a cycle 300 times: create a context, add an observer that counts deliveries and flags any that arrive after a shared `alive` bool is cleared, process events, delete the context, clear `alive`, and process events again. At the end I assert that `late` is 0, that at least one delivery happened so the test isn't vacuous, and that observerCount("D") is 0. A sanitizer build also catches any touch of a freed context.